The signatures of getModels and FetchModels in the model-listing code run past the project's line-length limit, so the formatter check flags the file. They should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour.

Both declarations put the context, base URL and part of the key parameters on the first line, which pushes that line over the configured column limit. The breaks do not follow what the formatter would produce: getModels breaks only before the sink, and FetchModels only before the key. I will move std::string_view key down in getModels and std::string_view base down in FetchModels, so the first line holds just the return type, the name, the context and, in getModels, the base URL. The remaining parameters go on one continuation line aligned under the opening parenthesis. Parameter order, types and names all stay the same, so call sites and the bodies are untouched.

I could rename things or introduce a type alias to shorten the return type, but that would widen a pure layout fix into an API change. Rewrapping is enough. Other long signatures nearby, such as CheckKey, probably deserve a look under the same rule. Nothing needs a behavioural test. The formatter check should pass on the file and the build should stay the same.